When the daemon is told to stop while the infoset thread is waiting for a slave to acknowledge an infoset command, shutdown is held up until infoset_ack_timeout runs out. With a long timeout configured, stopping can take a very long time. A stop should end that wait promptly. It should print neither "Timeout!" nor any infoset status, because the wait was abandoned rather than failed. Normal acknowledgement and timeout behaviour must stay as it is.

Today infoset_pass prints "Waiting for infoset command response..." and then makes a single blocking try_acquire_for on infoset_ack_sem for the full infoset_ack_timeout (a negative value is treated as zero). infoset_thread checks keep_going only between passes, so the gateway's running flag is never consulted during that wait. Nothing posts the semaphore on shutdown, so a stop has to sit out the whole timeout. I could post the semaphore from the stop path instead, but that would read as a successful acknowledgement and report status 2. Getting that right needs a separate "why did I wake" flag anyway. Polling is simpler.

So I give infoset_pass an optional pointer to the running atomic, defaulting to null so existing callers and tests keep working. infoset_thread passes it through, and the gateway wrapper hands in &g.running. The wait becomes a loop against a steady_clock deadline. Each slice is at most 100 ms, clamped at zero so a zero timeout still makes one non-blocking try. An acquire means success. When the deadline has passed, the existing timeout branch runs. If running has gone false, the function returns without printing or reporting. The deadline is checked before running, so an expired wait still counts as a timeout. With a null pointer the behaviour matches the old single wait, apart from the slicing.

A test should set infoset_ack_timeout to an hour and get a set sent and no longer sending. It then runs infoset_pass on a thread with a local running flag and clears the flag. The join should return promptly, the captured output should contain the waiting line, and it should contain neither "Timeout!" nor "infoset status". The existing test that relies on the sending window probably needs a longer downlink pause.